On the CUDA backend every linear product goes through the tiled GEMM. That kernel is built around 32 x 32 output tiles, so a decoding step is badly served. Such a step has a single token, and a short prompt has only a few rows. Almost the whole tile is padding, and the weights, which dominate the traffic, are read inefficiently. Products with very few rows should get a path that suits them. It should read each weight row once and coalesce the reads, and it should produce the same results as the CPU linear for every weight dtype, every epilogue, and with or without a bias.

Today `gemm` splits y into 32 x 32 tiles, and each of the 256 threads covers `kTileRowsPerThread` rows of a tile. When m is 1, only one of the 32 tile rows is real, so most of the work and most of the shared tile is wasted. A decoding step is nearly always m = 1, and its cost is reading w (F16/BF16/F32 through `load`). So what matters is reading each row of w once, with neighbouring threads reading neighbouring elements.

I want a separate kernel for m up to a small bound, which I'll set at four rows. Padding the tile to fewer rows would still leave GEMM's thread layout and its shared-memory staging in place. Instead, each warp owns one output column c, which is one row of w. The warp's 32 threads step through k with stride `kWarp` starting at `t % kWarp`, so their loads of w are contiguous. Each thread keeps F32 partial sums for every row of x, up to `kGemvRows` of them. The warp then adds them up, and lane 0 writes the results. A block of 256 threads covers eight columns, and the grid is ceil(n / 8) blocks.

The warp reduction needs a new `Block` primitive, `warp_sum`. On the device it is a `__shfl_xor_sync` butterfly. The host emulation must produce the same additions in the same order, so it runs the identical butterfly over each 32-lane group of `values`. It is called by the whole block between `each` phases, so the per-lane accumulators must be arrays indexed by lane. I'll move `kWarp` into the block header beside `warp_sum`, since both the primitive and the kernel need it.

The bias-plus-epilogue code (Store, Gelu, Accumulate) would otherwise be copied into both kernels. I'll lift it into a `finish(a, r, c, sum)` helper that both call, which keeps the two exactly in step. `GemvArgs` simply wraps a `GemmArgs`, so the backend can build one argument record and choose between kernels. It launches `gemv` when n (the row count) is at most `kGemvRows`, and `gemm` otherwise. The kernel must also be added to the `TALMORO_KERNELS` list so the PTX exports `talmoro_gemv`. That shifts which symbol a truncated PTX is first missing, so the driver-error test's expected name becomes `talmoro_gemv`.

Several edge cases need care. Threads whose column is past n return early, but they must still zero their accumulators first, because `warp_sum` reads every lane. The column is uniform across a warp, so a warp is either all in or all out. Rows with r ≥ m are skipped in the loop and in `finish`, and they stay zero. If k is smaller than 32, some lanes add nothing, which is fine. If n is not a multiple of eight, the last block is partly idle. GEMV also sums in a different order from GEMM, so it should agree with the CPU reference within the same tolerance rather than bit for bit.

The test should run GEMV alongside GEMM on every size with m ≤ `kGemvRows`, across all dtypes, epilogues and bias settings. It should include sizes where k is not a multiple of the warp and n is not a multiple of eight, for example 4 x 9 x 33, plus a three-row prompt. It should also cover full-size decoding shapes like 2 x 5120 x 1280 and 1 x 1280 x 5120. Those big shapes are slow on the host, so I'll limit them to F16 with Accumulate and a bias. The old early break after the logits' first case is then no longer needed.